Opening an old XML project or template can take unbounded time and memory. The whole file is read into memory whatever its size, and the reader keeps going however many elements, pages, page objects, attributes or entity references the document holds. A damaged or hostile file can therefore stall or exhaust the application. Reading should stay in proportion to the file: oversized files and documents past reasonable bounds should be refused, and the user should see a single error saying what was wrong and, where possible, at which line and column. The project that is already open should remain as it was.

At present `KXProjectInfo::initWithFile` opens the file and hands `file.readAll()` to `initWithData`, so the only limit on the file's size is available memory. `parse` then builds a `QXmlStreamReader` on the raw bytes. It turns off namespace processing and sets an entity expansion limit, then passes every start element to `didStartElement`. Nothing counts elements, pages or scene objects, and attributes per element and entity references are not limited either. The only error path is the reader's own well-formedness error, which is reported as "not valid XML" with a line and column.

Bounds on size, elements, attributes, pages, objects and entity references belong in `document/xml_input.h`, so this file includes it. For the file path I read at most `kMaxXMLFileBytes + 1` bytes instead of everything. If I get more than the limit, the file is too large, and a file that grows while it is being read is caught as well. `initWithData` can also be called with a buffer directly, so `parse` repeats the size check itself. The two size messages differ only in naming the file or "The document", so I put them in a small `tooLargeMessage` helper.

For the checks that are done before parsing (attributes per element, entity references), I decode the bytes with `decodeXMLDocument` and, if that reports no problem, run `checkXMLLimits` on the text. Then I give the reader the decoded `QString` rather than the bytes. If I passed the bytes again, the reader would do its own decoding and could see characters other than the ones I just checked. Since the decoding already applied any encoding the declaration names, the two views agree. A problem found here carries a line and column, so it goes through the same `invalidMessage` helper as reader errors. That changes the wording from "not valid XML" to "cannot be read", which fits better now that a well-formed document past a bound also ends up there.

Inside the loop I count start elements and stop with `raiseError` and an explicit break once the count passes `kMaxXMLElements`. Pages and objects are checked right after `didStartElement` has run, because that is where `m_graphList` grows. A count that only equals the limit is allowed, since the comparisons are strict. For objects I add an `m_objectCount` member to the header and increment it only when a scene object is actually made and appended to the last graph. Orphaned or unrecognised `sceneobject` elements still count as elements but not as objects. After `raiseError` the loop should end because the reader then reports `atEnd`, though I'd still check that for Qt's stream reader. Either way `hasError` then routes the message through `parseErrorOccurred`, which keeps the "reported once, no reader returned" behaviour the header describes.

The header comment needs updating to list the new bounds and to say that errors come with the line where the problem lies. The other loading paths (package archives, templates, image folders) are getting their own link checks. They probably don't interact with this parser beyond handing it a path, but I'd confirm that `loadXMLTemplateWithPath` and the old-project path still reach `initWithFile`.

Tests should cover the following cases. A file one byte over the size limit is refused, with a message naming the path. An in-memory buffer over the limit is refused, with a message naming "The document". A document with one element past `kMaxXMLElements` stops with the "more than … elements" text. Page and object counts exactly at their limits load, while one more fails. A `sceneobject` before any page does not count toward the object limit. An ordinary malformed document still reports the reader's line and column. In every failure case no reader should be returned.